On Linux, the editor ignores the keys people press first. Ctrl+W does not close a file, Ctrl+Q does not quit, Ctrl+Shift+S does not open Save As, and Ctrl+P does not print. Only each command's own shortcut works. Please make these keys work as well. Each command's existing shortcut should stay the one it is known by, with the new key added after it.

The menus only show an item's first shortcut, so the extra keys would be invisible. Menu items should list every key that triggers them, and the shortcut column should stay neatly aligned.

Today BuildActions gives each action one shortcut through NewAction. NewMenu creates a plain QMenu with menuBar()->addMenu(caption). QMenu draws an item's shortcut from the text after a tab in its style option, and that holds only the first key sequence. So adding keys to an action would make them work without any visible trace. The widths QMenu reserves for the shortcut column are also computed from those first sequences alone.

For the keys, I append rather than replace. After the actions are built, I loop over pairs of action and key: acFileClose with Ctrl+W, acFileExit with Ctrl+Q, acFileSaveAs with Shift+Ctrl+S, and acFilePrint with Ctrl+P. For each pair I call setShortcuts(shortcuts() << key). The first sequence stays the one shortcut() reports, which is probably what anything else reading the action's shortcut relies on.

For the display, I could write the keys into each action's text after a tab. That would go stale whenever shortcuts change, and it would pollute the text used elsewhere. Instead I add a cShortcutMenu subclass that overrides initStyleOption. It lets QMenu fill the option first. Then, only for actions with more than one shortcut and a tab in the text, it replaces everything after the tab with all sequences in NativeText, joined by ", ". To keep one column, it raises reservedShortcutWidth to the widest such joined text among the menu's actions, measured with the option's own font metrics. Single-shortcut items and items with no tab keep their text as QMenu made it. NewMenu then constructs a cShortcutMenu and adds it to the menu bar, keeping the objectName and the aboutToShow hookup. The class declaration goes in the header, which now needs QMenu.

I still need to check two things. First, none of the four keys may already be bound to another action in the same window; an ambiguous shortcut probably triggers neither action. Second, none of these actions' existing shortcut may already be the key being added, or the menu would show it twice.

A test should check three things. For acFileClose, the styled text shows both sequences in order, joined by ", ". Every item in the File menu gets the same reservedShortcutWidth. Pressing Ctrl+Q or Ctrl+W triggers the matching action, while the original shortcuts still do.